Across the codebase, some strings are built by adding text straight onto a freshly constructed temporary string. I want this pattern replaced with a named string that is built up in steps. Results and test expectations must not change.

In the codec test, the totals checks build their input inline. They make a run of 376 or 375 '0' characters and add a "\r" terminator in one expression. The first input expects AnswerProblem::None and the second expects AnswerProblem::Short. The run-control code in cRunControl::SettlePendingZero does the same thing: it wraps kNotZeroedTail in a temporary string and concatenates the lot message onto it. The outputs are correct. The aim is only to move both places to a single, plainer style.

I will declare named strings, whole and short1, and append '\r' to each before passing them to DecodeTotals. The lengths and terminator must stay exactly the same, so the None/Short boundary is still tested at 376 versus 375 digits. In SettlePendingZero I will start text from kNotZeroedTail and append the rest with +=. The Italian message text stays unchanged. The test should still pin that boundary, and the other codec assertions stay as they are.